Several screen tests repeat the same five-step ending for the case "the screen was left while its answer was held". When that ending fails, the message is only a bare use count. I want one shared harness step that explains the failure clearly, so these tests read alike and stay in sync.

Each of these tests (feedback, rankings, my channel, settings, work info assessment, change password, reading situation) ends the same way. It asserts that testing::Driver::stopMoving() succeeds, then pumps, then asserts that the weak_ptr to the screen has expired, streaming only use_count(). Only after that does it call releaseHeld() and settle(). The copies can drift apart, and a failed expiry check prints just a number with no context. I'll move this sequence into ScreenHarness as a templated member that takes a const std::weak_ptr<T>&, so any screen type works. It returns a [[nodiscard]] bool, and each test wraps the call in ASSERT_TRUE. ASSERT_* can't be used inside a function that returns bool, so the helper reports through ADD_FAILURE() with a readable reason and returns false.

The order has to stay as it is. The held answers must be released only after the screen is confirmed gone, and settle() must run before the tests' EXPECTs. On failure the helper returns early and skips the release. The harness destructor already calls releaseHeld(), so nothing stays blocked. The existing tests cover the behaviour unchanged. Each call site now shrinks to a single line.